Today `--find` with `--pane right` prints nothing until the file has been opened in full. When the opening refuses a malformed line found late in the file, the right pane therefore prints no matches at all, only the refusal and exit status 1. The left pane behaves differently: it prints the matches from every line before the refusal, in order, and then the refusal. The right pane should do the same. Its output should be exactly the first matches that the intact file gives, printed as it goes, followed by the refusal. Then the two panes agree.

Right now `RunFind` takes a `CSourceSearchFeed` and calls `Finish` on it. Only the left pane rides on the opening scan through `FindWhileOpening`. The right pane waits for the open and then searches the decoded lines of the open file. So when `Open` fails on a late refusal, the right pane has nothing to report. The existing `ZemDumpFindFile` test even pins `right.out` as empty. I want a search over the decoded lines that is fed from the same opening tap. It should group bytes by the doc's boundary, print each match once its line has passed, and stop at the refused line.

I could pass a per-pane feed object to `RunFind`. Instead, I'll have `RunFind` take only the bool that `Finish` returns, which keeps it independent of which feed ran. The hard part is equivalence: the matches found during the opening must equal `SearchAll(PaneSide::decoded, …)` under every boundary and every read size. The search-in-pass tests should check this across boundaries, buffer ceilings, and texts such as "00", ":", a lone high byte, and a two-byte character. The fuzzer should compare both panes, and on a refusal it should require that the reported positions are strictly increasing.

In this file, the late-refusal test for the right pane can no longer expect empty output. It should check that the output is nonempty and ends in a newline, is shorter than the output for a copy of the file written without the refused line, and is a prefix of that output. There is a second effect. The text test, which changes the file while it is listed, can now see the search meet the line that an in-place change cuts short, and refuse it first. So for in-place changes only, I'll accept "50002 行目に形式の誤りがあります！" followed by the change message. In every case the change message must come last.